The shared text table model can only right-align columns; every other column is left-aligned. Some columns hold short numbers or flags that read as codes, and they look better centred. Callers need a way to mark chosen columns as centred so tables display them cleanly.

TextTableModel keeps a list of right-aligned column indices, set through setRightAligned. In data, it answers Qt::TextAlignmentRole with AlignRight | AlignVCenter for those columns. For any other column it returns an empty QVariant, so the view falls back to its default left alignment. Nothing else lets a caller ask for centring. I will mirror the existing pattern: a setCentred setter taking a QList<int>, stored in a centred_ member. data then returns Qt::AlignCenter for those columns. This is simpler than swapping the right_ list for a column-to-alignment map. It keeps setRightAligned unchanged, so existing callers need no edits.

If a column sits in both lists, the right-aligned check runs first and wins. I'll accept that rather than add validation. A test should set a centred column and check that the alignment role returns AlignCenter for it. It should also check that right-aligned and unlisted columns keep their current behaviour. Callers that want centring still need a look so they can opt in.